Today every disc input is piped through a reader child, even when the disc is an image file or a VIDEO_TS folder on disk. ffmpeg cannot seek in a pipe, so long disc conversions never run split across all cores. When the disc is an image or a folder, ffmpeg should read the title straight from its files so those conversions can run on every core. Discs in a drive should keep working as they do now.

Right now main takes the disc input and always calls StartDiscReader. It then rewrites "-i DISC" to "-f mpeg -i pipe:FD" with ReadInputFromPipe. The segmented conversion works on arguments that only reach a pipe, and runs of their own cannot each seek in a pipe. For an image or a folder, though, the title's sectors are just byte ranges of files. So I want a function beside StartDiscReader, DiscPartOnFiles, that opens the Disc and runs the same CheckPart. It asks for TitleBytes or VobFileBytes, turns each piece into a subfile URL and joins them with the ByteRangeUrl helpers. For a drive it returns nullopt, and a missing part throws just as StartDiscReader does.

ReadInputFromPipe becomes ReadInputFrom and takes any source string. That way the pipe path and the file path share the "-f mpeg" insertion. In main I try the files first, on a copy of the arguments, and hand them to RunOverCores. If planning declines, I fall back to the reader child. I do this rather than exec ffmpeg on the files, which keeps a single-run line the same as today. The subfile range code in the title-span probe should move into the shared helper too. Its rule about dropping paths that contain "|" probably belongs in the joiner now. Tests should check the URL for a title that spans several VOBs, the nullopt for a drive, and the rewritten arguments.